The generated test data set has no media for mission 11, the dam-break mission, which is played in two parts. Each mission gets a briefing, one hints file and one video, and there is nowhere to put the second part's hints or the video shown between the parts. Tests that run mission 11 through its switch to the second part therefore have nothing to load. The data set should include mission 11's briefing, its first-part hints and opening video, and also its second-part hints and the dam-break video. Missions with a single part must be written exactly as they are now.

Today the media writer walks kMissionMedia and, for each mission, writes a briefing, a hints file through MissionFile with the ".dat" suffix, a video under CDvideos built from the entry's video function, and a map-path file from MapWege. Each MissionMedia has exactly one hints string and one video. The missions listed so far all have one part, so that has been enough. Mission 11 is different. The dam breaks partway through, the valley floods, and play continues on a second map. The game probably reads a separate hints file for that second part and plays a video at the switch. Neither can be described with the current struct.

I'll add two optional members to MissionMedia: the second part's hints and a second video function. Both get default initializers, an empty string_view and nullptr. The existing entries are positional aggregate initializers that stop after the video, so they stay valid untouched and get no second part. I could have made a separate table of two-part missions. That would split one mission's data across two places, though, and keeping it on the same entry reads better.

In WriteMissionMedia, after the usual files are written, an entry without videoPartTwo just continues. For mission 11 it formats a second video path, "CDvideos\\mi%02d_2.avi", into the same video buffer with snprintf bounded by sizeof video. It then writes the second hints through MissionFile with the "b.dat" suffix, so the name is probably the normal hints name with a b before the extension. Any failure returns false, like the other writes. Whether these two names match what the game actually opens at the level switch still needs a look. If they don't, the fixture is useless even though every write succeeds.

The two clips follow the pattern of MissionVideo17: ShortClip with a per-pixel colour function. The opening shows sky above row 8, a grey dam band from row 8 up to 16, green valley below, and a diagonal rain pattern that moves with the frame. The break clip keeps the dam except between x 28 and 35, where a blue flood region grows sideways and downward as the frame count increases. They only need to be distinct, valid AVIs, not meaningful pictures. The German texts are written for that mission's setup: evacuate eight houses to the east bank beyond x 2900, move the boat trailer early, and then rescue people with the boat after the flood. They should agree with what the mission script tests check. That script is probably where the level switch gets exercised, along with the new map-collision check for units carried over to the second map and the headless sounds that now end on their own.

A test should pin down several things. After WriteMissionMedia, mission 11 has both hints files and both videos at the expected paths. The second-part hints hold the second text, not the first. A one-part mission such as 17 gets no "b.dat" or "_2.avi" file. It would also be worth loading the generated second video through the normal AVI reader to confirm it parses, because a bad frame function would otherwise only show up later in the mission test.